A download writes into its file on the strength of having made or written it before, but nothing notices if another program writes into that file while the download is paused or running. The download then appends its bytes onto someone else's data. The saved download list can also lag, so the file gets bytes before the list records it as the download's. Writes should stop cleanly when the file was changed by another program, without counting that as a plain write error. The list should record the file as the download's before any byte goes in. The row should keep its transfer text after a compare ends.

Today DownloadAttempt::consume writes through a raw FILE* with std::fwrite and flags writeFailed on any short write. pass() trims the file with fflush plus ftruncate on fileno(file). Neither can tell a disk error from another program having changed the file under us. Nothing delays the first byte until the list on disk says the file is ours. I'm replacing the FILE* with an AppendedFile that checks the file is still as the run left it. Its write and cutAt return false either way, and intruded() says which case it was. So I set intruded from that and writeFailed only when it is false. Keeping two flags lets the run handle an intrusion like losing the file rather than like a failed disk.

Before the first byte of an attempt, guarded by told, consume calls job->bytesComing(). If that refuses, the attempt is stopped and returns only what it used. A zero-length write returns early, so it never triggers that call. showComparing now also takes the transferring text, so the row can go back to it when a compare ends. DownloadFile needs bytesComing, the FileKeeper wait and the identity and length checks. Tests should cover a foreign append between runs, a truncate during a whole-file compare, a refused bytesComing, and that a real write error still sets writeFailed.